When a batch finishes, the message only says "Batch completed. A CSV log has been saved in AppData." It does not say where that is. Users have to guess which folder holds the log before they can inspect it or undo by hand. The completion message should name the actual folder where the log was written. This applies to both the notice in the window and the line printed by the command-line run.

Today the batch code produces a fixed informational notice with the AppData wording. The tests copy that sentence into a kCompleted constant in several places. In the command-line test it is a Notice; in the end-to-end and byte-level process tests it is a string or byte array with a trailing newline. The batch test compares it through Text(out.notice). Once the notice carries the log folder as a formatted argument, none of these literals can match. The expected text now depends on each test's temporary directory.

Rather than rebuild the sentence in every test, I build the expected notice from the same helper the production code uses. In this command-line test that means comparing against BatchCompletedNotice(logPath_). In the process-level tests, a CompletedLine method passes the log folder to a shared CompletedText helper and adds the newline. The batch tests must fill in the notice's args through FormatText before comparing, because the raw text now has a placeholder. The tests should pin down that the printed or displayed text contains the real appdata/Larkwell/Corvane folder. They should also check that the notice stays of the information kind.